The link front end now calls steps for discarded-section editing, the TLS segment, dynamic-section sizing and compact frame-entry parsing. None of these is supported yet, so the project fails to link. Each step needs a minimal definition with defined behaviour, so the build works and unsupported paths fail in a clean, reportable way.

This file already holds placeholder link hooks, such as elf_link_add_input_symbols returning false. The front end probably references more ELF link hooks now, and they have no definitions. I am adding them in the same style. Each one behaves in the most conservative way its contract allows. elf_link_discard_info returns 0, meaning nothing changed size. elf_link_setup_tls_segment returns nullptr, meaning there is no TLS section. Dynamic-section sizing and dynsym/hash/dynstr sizing set QUIB_ERR_INVALID_OPERATION and return false. Parsing eh_frame entries does the same.

I could make the sizing hooks succeed as no-ops. I don't, because a caller would then emit output with unsized dynamic sections. Failing with an error is more honest. Since no link creates dynamic sections yet, the front end probably never reaches that path, but that still needs a check. elf_link_size_dynamic_sections must still set *interp to nullptr before failing, so a caller never reads garbage through it. Tests should check two things: a static link still succeeds through the discard and TLS hooks, and any forced call to the failing hooks reports QUIB_ERR_INVALID_OPERATION.